The same "read the current working directory, or empty string if it can't be read" helper is copy-pasted into several source files: the tile viewer, the font workshop, block selection saving, the file browser and editor startup. Each copy carries its own getcwd/PATH_MAX includes. It should live once in the shared file I/O module so every caller behaves the same and it can be tested directly.

Right now the tile viewer defines CurrentDirectory() in its anonymous namespace: a PATH_MAX buffer passed to getcwd, returning an empty string on failure. It pulls in climits for that, and unistd.h, which it includes for its own reasons. The font workshop, the block selection code and the file browser hold identical copies. The startup code has a variant that wraps the result in zStrings::Cut255 and returns "" on failure. I'll add one CurrentDir() to the file I/O module next to ChangeDir, with the empty-on-failure contract documented in the header. I'll drop each local copy and call the shared one.

In the tile viewer, RomDir then comes from zFileIO::CurrentDir(). That needs the zFileIO.h include, and climits can go. Startup keeps its truncation by applying Cut255 at its two call sites, so its behaviour doesn't change. The file I/O test should check that after ChangeDir into the temp dir, CurrentDir() equals the canonical path. After chdir back, it should equal the original getcwd value.